When I save a screenshot of a window that has a note open, the note ends up in the saved picture. The picture should show only the window itself, without any note that happens to be showing over it.

Today bildschirm_speichern fills a Bildschirmaufnahme and sets its bildschirm callback. The comment inside the callback says the capture waits so the closed confirmation is not in the picture. Nothing deals with a note the window may be showing. So if one is open when the user asks to save, it is still on screen at capture time and gets into the image.

I call notiz_verbergen(fenster) from ui/fenster/notiz.h at the very start, before the confirmation question is asked. Hiding the note only inside the capture callback would probably be too late: the screen may not have been repainted under it yet. Hiding it before the dialog means the same wait that already covers the closed confirmation also covers the area the note leaves. The call should be harmless when no note is showing, but I still need to check notiz_verbergen's behaviour for that case. A test should save a screenshot with a note shown and check that the note is gone before capture and absent from the image.